Reading a parameter's display text for on/off and similar item-based parameters can silently overwrite a value another thread has just written, because the display path clamps and stores the value. The display read should only repair the exact value it saw, so concurrent writes are never lost.

Right now getDisplay for ptOnOff reads value into clampInt, compares the result against value again, and if they differ assigns the clamped result back and calls noteWrite. Each mention of value is a separate read, and the assignment is a plain store. Displays are read while other threads write, so between the clamp and the store another thread can set a new, valid value, and my store then replaces it with a clamp of the stale one. That write is lost.

I'll read value once into a local raw, clamp that, and store only through value.replace(raw, v), so the clamped value lands only if value still equals raw; noteWrite runs only when the replace succeeds. I still need to check that replace is a compare-and-swap returning bool. The display text keeps using v, the clamp of what was read, and the derived forms stay untouched as before. Other paths that clamp-and-store probably need the same look. A test should race a writer against getDisplay and check that the writer's in-range value is never replaced, and that an out-of-range value is still clamped when nothing else writes.